Contour tracing for the candidate squares starts each region's walk by searching the label image again for that region's first pixel. This repeats work the labeling has already done, adds a pass over the image for every region that is walked, and leaves a "no first pixel found" failure case that a correctly labelled region should never hit. Each walk should start from the first pixel found during labeling, with that failure case gone. The outlines handed to candidates must stay exactly as they are now: clockwise from the point farthest from the first pixel, closed with a copy of that point.

Right now `markWalkRegions` takes `labelImage` and `labelTable` only to call `markWalkFirstPixel` for each region that passes the size and edge tests. That call searches the region's top row, `box[2]`, for its first pixel. If the search finds nothing it returns a negative x, and the job is marked with `fail = 1`. The wide path does the same thing in `markWideStartJob`, and it has to pick the narrow image or the label image to search. All of this recovers something the labeling scan already knew when it opened the label.

The fix is to keep that knowledge. Each label record gets a `firstX`, the column where the label started. During resolution, when a label is the root of its class (`table[n-1] == n`), that label is the class's smallest. Labels are handed out in raster order, so the smallest label began at the region's first pixel in raster order, which lies in row `ymin`. `markLabelResolve` therefore copies `records[n-1].firstX` into a per-region `firstX` array in `MarkLabelWork`. `markWalkRegions` can then take the `MarkLabelWork` in place of the label image and table, set `job.x = label->firstX[r]` with `job.y = box[2]`, and always set `fail` to 0. I prefer this to making the search cheaper, because it removes both the search and its failure path. The wide path gets the same treatment with `regionFirstX`, and `markWideOutline` no longer needs the box argument. The comment on `MarkWalkJob::fail` should stop listing code 1. Callers that still check for code 1 need a look.

The copy in `markTakeWalk` also has to change. It currently copies `count + 1` points starting at index `far` in the trace buffer. That only works if the points past `count` already repeat the start of the contour. Along with this work, the plan is to have the trace hold just the `count` points from the first pixel, with no wrapped copy after them. So I assemble the outline in two pieces: first `traceX[far .. count-1]`, which is `count - far` points, then `traceX[0 .. far]`, which is `far + 1` points. That gives `count + 1` points, ending on a copy of the farthest point, exactly as before. `markWalkPoints` probably needs checking to confirm it no longer writes that wrapped copy. When `far` is 0, the second piece is the single first point, which correctly closes the outline. The candidate's point arrays need room for `count + 1` points, the same as today.

A test should check that, for a set of frames, every walked job's `x` equals what a brute-force scan of the label image finds in row `box[2]`. It should check that candidate outlines match the previous ones point for point, including the closing copy, and that the narrow and wide paths still agree. It should also cover a region whose farthest point is its first pixel, and it should confirm that diagnostic code 1 never comes up.